When a write to the radio needs a backup but the backup folder cannot be used (something that is not a folder sits where it should be), the program reads the whole radio first. Only afterwards does it fail with a generic "Не удалось сохранить файл" in the write log. The user waits for a read that was pointless and is not told the real cause. The write should refuse at once, before the radio is touched, with a message saying the path is not a folder, and nothing should be written.

Today the failed-backup test has a "file not saved" row on simulated port 93. It expects `WriteToRadio` to fail and the log to hold "Ошибка. Резервная копия не сохранена!!!" followed by "Не удалось сохранить файл" and to end with "Запись прервана!!!", without reaching "Запись в радиостанцию". That means the blocked destination is only found when the backup file is saved, after the radio has been read. The cause can be known up front, so the backup folder should be checked before any reading. This is better than keeping the late save error and only rewording it, because the user is spared a slow read that cannot lead anywhere.

I rename the row to "folder blocked" and expect the text "не является папкой". I use the row's bool as `folderBlocked`. In that case the read/write dialog must never be executed (`m_dialogs->executed` stays empty), and the refusal must appear among the shown message texts, not in `lastLog`. The "radio not read" row keeps its old log checks unchanged. Both rows must still leave no backup files and an empty `channels.bin` and `settings.bin` in the simulator. The production write path needs the early folder check and the new message. Other callers that save backups probably need a look too.